The converter only handles one-unit requests today: a single number, a FROM unit and a TO unit. People ask for answers like "5 ft 11 in" or "1 h 30 min 0 s" and have to work out the split themselves. They also can't type a quantity such as "5 ft 3 in", 5ft3in, "1:30:00" or "2 1/2 cups"; those are rejected with the three-field message.

I want three things:
- Targets of several parts, such as ft+in, h+min+s, °+′+″ and st+lb.
- Entries of several parts.
- A --fraction option that writes the last unit to the nearest 1/N.

JSON output should also list each part's symbol and amount, so scripts can use the split.

Right now `Converter::Convert` resolves FROM and TO through `names_.Resolve` and hands the pair to `Finish`, which writes `FormatResult` in the stored or chosen notation and precision. The UTF-8 overload keeps resolved pairs in `pairs_`, keyed by from, a NUL, then to, and clears the map at `kMostRememberedPairs`. The stream reader rejects anything that `SplitRequest` cannot make into ENTRY FROM TO. Nothing anywhere knows that a target such as "ft+in" names a sequence of units, or that an entry can carry several amounts.

For a target of several parts, I take the text before the first '+' and trim it. I resolve that largest unit against FROM, which gives the rubric and the usual not-found and mismatch errors for free. I then ask `CompoundPartsFor` for the whole spec within that rubric. If the spec doesn't fit, the error lists the rubric's place and the valid shapes (ft+in, h+min+s, °+′+″, st+lb). I point `pair.to` at the smallest part, so `result.value` is in that unit, and the header comment says so. `Finish` then formats through a new path whenever there are parts or a fraction is asked for.

That formatting builds a `CompoundFormat` and calls `SplitCompound`, then trims trailing blanks from the text. A fraction on a one-unit target goes through the same splitter with a one-element span of the target unit, so there is one code path. When the split fails on a value that isn't finite, I clear the parts and fall back to `FormatResult`, whose text already says infinity or NaN.

In the UTF-8 path, compound targets are never put into `pairs_`. They are checked only after a cache miss, so plain pairs that are already remembered don't pay for the '+' test. Because `Conversion` is reused across stream lines, every `Convert` must clear `result.parts` first, or a previous line's split would leak into a plain answer.

Quantities in the entry go through `ConvertQuantity`. It takes the raw words, runs `SplitQuantityRequest` and `ReadQuantityRequest`, and reports one of three outcomes. When the words already split as ENTRY FROM TO and the quantity has fewer than two parts, it returns NotAQuantity, so the plain form's own message stands. An unknown word in that case is more likely a mistyped unit than a quantity, so the plain message wins there too. Otherwise there are three errors:
- An unknown-unit message.
- The no-compound-target message, when both units are in one rubric.
- A rubric-mismatch message naming both places.

I rebuild a `UnitPair` from the result, aim it at the smallest target part if there is one, and pass `EntryText(found.value)` to `Finish`.

Elsewhere:
- The header gains `parts`, `split`, `FormatChoice::fraction`, `kLargestFraction` and the `QuantityReading` enum.
- `Request` and `UnitNames` move under session.
- The stream reader falls back to `ConvertQuantity` when the plain form doesn't split or fails. It writes compound text through `ToUtf8`, because symbols like ° and ′ are not ASCII.
- `ParseRequest` in the unit finder reuses `SplitRequest` and skips compound targets.
- JSON gets "negative" and a "parts" array of symbol and amount, with amounts written by `to_chars`.

Tests should pin down:
- A metres-to-ft+in split, and an h+min+s one.
- A --fraction result on both a one-unit and a compound target.
- A negative value, with the JSON flag.
- An infinite value falling back to one unit.
- A bad spec like "in+ft" giving the new message.
- "5 ft 3 in" cm, 5ft3in cm and "1:30:00" min converting.
- A mixed-rubric quantity naming both places.
- A mistyped plain unit still giving the plain error.
- A plain line after a compound one in the same stream printing no parts.